The struct that holds the external-editor setting is named as if it were the editor itself, not the value the options store. That reads misleadingly and probably leaves the plainer name free to clash. Give it a name that says it is the stored option, with behaviour unchanged.

Today the header declares TExternalEditor with a switch On and the Command kept as typed. CheckExternalEditor returns it, built from IsProgram(ProgramOf(Text)) together with the unchanged text. TOpForm::OKButtonClick copies On into v.ExtEditor and Command into v.HideExe. The header comment already calls it "the external editor as the options store it", but the name alone suggests an object that is the editor or launches it. That is probably what a reader, or a later class for the real editor, would expect the name to mean. Renaming it to TExternalEditorOption makes the name match the comment. I prefer a plain rename over wrapping the type in a namespace or adding an alias, because the type has few users and an alias would keep the misleading name alive.

The rename has to reach the declaration, the return type in the header, the definition of CheckExternalEditor, and the local in OKButtonClick. I still need to search the project for any other spelling of the old name. The fields, the function name and its logic stay as they are, so nothing about behaviour changes. A test should pin down that a command naming no program still comes back with On false and Command equal to the input, and that an existing executable turns On to true.